When the serial port fails to open, the reason reaches callers only as a bare error number kept in a process-wide variable and read back by a separate call afterwards. Each caller has to turn that number into words and pair it with the port name on its own. Between the open and the read, another open can overwrite the number. The wanted outcome is that an open itself says whether it worked, and on failure gives the error number and a sentence naming the port and the system's reason. An example is "cannot open the serial port /dev/ttyUSB0: Permission denied". This should hold on both POSIX and Windows.

Today openSerialPort returns a bool and stores the failure in a file-level std::atomic<int> openError, which lastSerialOpenError reads back. On POSIX it stores EINVAL for an empty name and ENAMETOOLONG when serialPortPath overflows. For a failed open() it stores errno. It stores ENOTTY when the descriptor is no terminal, EBUSY when flock refuses, and 0 after a success. The Windows file does the same with GetLastError. So the result and its reason travel by two routes. A caller such as checkSerialPort reads the number after the fact, and the open loop in the worker cannot carry a reason in its event at all.

I will have openSerialPort return a SystemResult, which holds an ok flag, an error number and a reason buffer filled through TextBuilder. A success is a default SystemResult, which the tests expect to have error 0 and an empty reason. Keeping the atomic and only adding a text lookup would leave the race and the split in place. Putting the reason in the return value removes both, so openError and lastSerialOpenError go away.

For the POSIX reasons I add a small openFailure(path, error) in the anonymous namespace. It writes "cannot open the serial port ", the path, ": " and strerror(error). I use it for a failed open() with errno, and for the terminal and lock checks with ENOTTY or EBUSY. In those two cases close(fd) has to run before the return. The path-building failure gets its own words, because there is no path to name. An empty name gets EINVAL and says the name, the first line of the settings file, is empty. A name that is too long gets ENAMETOOLONG, names the port by its given name, and says the path is too long. One subtlety is that errno must be read straight after open() fails, before anything else can change it. Passing it directly into openFailure does that. On Windows the same helper takes the name, with a placeholder when the name is empty. It uses FormatMessageA, strips the trailing full stop and line end, and falls back to "system error N" when no text comes back.

The header comment moves the error-number list onto the new return value. checkSerialPort passes the result to appendSerialOpenFailure, which probably needs its signature looked at. The worker's reportSerialOpen puts the whole result into the event. The fake in the worker test support returns EBUSY with a fixed reason. Callers that only test truth still work if SystemResult converts to bool, and the existing EXPECT_FALSE(openSerialPort()) lines rely on that.

The POSIX test should pin down several cases. An empty name gives EINVAL and the exact sentence. A bare name that does not exist gives ENOENT with its /dev/ path and strerror(ENOENT) in the reason. A plain file gives ENOTTY and leaves the port closed. A real pseudo-terminal opens with error 0 and an empty reason.